If a Sensor handle that no shared_ptr owns starts a firmware update more than once, its destructor stops and joins only the latest progress-polling thread. Earlier threads keep running and poll a handle that has already been destroyed. Destroying such a handle should end every polling thread it started, without waiting a full polling period for each, so that none of them touches the handle afterwards.

Right now ~Sensor loads m_firmwareProgressThread, then stops and joins that one thread. startFirmwareUpdate never stops or waits for an earlier thread; it only overwrites the latest pointer. For a handle owned by a shared_ptr that is fine, because each thread holds the handle. An unheld handle, though, hands each thread a non-owning aliasing pointer to itself. The earlier threads are then left behind, still calling _firmwareUpdateProgressPollThreadFunc on freed memory.

I'll record every thread started by an unheld handle in a list protected by a mutex. Ended threads are pruned whenever a new one is added, so the list stays as long as the number of updates still being polled. The destructor collects the latest thread plus the list, stops all of them first, and only then joins them, so a thread waiting out a long interval doesn't hold up the rest. A listener might start another update while I'm joining, so the destructor loops until the list comes back empty. I won't have startFirmwareUpdate stop earlier threads, because held handles depend on those threads carrying on. The test should cover one, two and three starts, including threads sitting in a 30-second wait and threads actively polling. It should check that destruction finishes well under 5 seconds, that every thread has stopped, and that the listener gets no calls afterwards.